The xlsx-to-xlsb transcoder does not carry over a sheet's conditional formats, data validations or autofilter. They are silently lost, and formats that hang on style sheet differential formats cannot round-trip. I want them preserved and checked by reading the result back through LibreOffice.

The test helper header describes a minimal xlsx builder and a parsed read-back model. Today XlsxSheet holds cells, merges and column widths and nothing more, so a test cannot compare rules before and after a round trip. I am adding a list of strings to it, one line per conditional-format rule, validation or autofilter. Each line is written so that it does not depend on how a writer numbers its dxf formats or orders its ranges. LibreOffice will renumber and reorder both, so comparing raw indices would make the test flaky.

The workbook builder also needs a real styles.xml with dxfs, so an xl/styles.xml passed among the extra parts should become the workbook's style sheet, and the comment should say so. The read-back parser probably has to resolve dxfId into the actual format and normalise sqref ordering. The test should pin down several rule kinds over split ranges, a 3-D sheet-named reference, typed and by-reference validations, and a filtered autofilter column.